When many survey points crowd into a small area at the current zoom, the view paints every one of them, even when several land on exactly the same window pixel. Each later point only paints its cross and labels over the earlier one. Repaints get slow for nothing, and stacked labels become an unreadable smear. I want each window pixel to show at most one point, with its labels. The returned painted count should reflect only what is actually drawn, so the tests and callers stay meaningful.

Right now PaintPoints walks the X strip of the index with ForEachInXRange and maps each point to a window pixel. It skips points outside rect, edges included, and points that IsPointVisible rejects. Every remaining point is counted and painted: the cross if showPoints is on, then whichever labels are enabled. Nothing notices that two points round to the same pixel, so dense data gets painted over and over at the same spot. LabelWriter::At also builds a QFontMetrics for every label it draws just to get the ascent, which adds to the cost in exactly that dense case.

My fix is a per-repaint occupancy grid over rect. The first visible point on a pixel claims it, and later ones return early before counting or painting. Points arrive in X order, so "the first in X order wins" is the rule I will write into the header comment. The bounds check includes both edges (px.x() > rect.left() + rect.width() is the rejection), so the grid has to be (width+1) × (height+1) and be indexed relative to left and top. I will use a std::vector<bool> bitmap rather than a set of QPoints. It is compact and O(1), and the repaint rect is bounded by the widget. The claim must come after the visibility test. Otherwise a hidden point would steal the pixel from a visible one behind it. Short-circuit evaluation of the || gives me that ordering for free.

While I am here, I will compute the ascent once in the LabelWriter constructor and store it, since the font never changes after construction.

For the test, I will add a point at (50.2, 149.9) in the existing view test. It rounds to the same pixel as point 1, so it should not raise the painted count or change the image. The test pins down both the dedup and the rounding through toPoint().